The graph optimizer trusts whatever registries, blocks and offsets a caller passes in. An edge type whose slot list claims more than four slots, or names a node type that does not exist, is read past its arrays. Counts that pass 32 bits wrap to small numbers. A misaligned block or scratch goes unnoticed. Callback offsets left over from another run can point outside the solver's arrays. I want each of these calls to refuse such input with a clear status and to leave memory and output counters as they were. I also want the public header to say exactly which status each refusal returns.

The header's failure lists describe the calls as trusting their input, and the code matches that. PRGO_DATA_Init only checks for null pointers, then zeroes 256 bytes of the block before any store is validated. PRGO_DATA_Edge_Res only asks whether the type is registered and has a residual. In the core, edgeDimX caps its loop at four slots but never checks that nodeTypes[k] indexes into the node registry. viewNodes loops to ei.nNodes with no cap at all, and it fills a four-entry NodeView array. The compute functions add registry dimensions in 32 bits. The callbacks use node and edge offsets as they find them. A registry spoiled by a careless caller therefore causes out-of-range reads, wrong sizes, or writes outside x, e, H and g.

The cause is that the slot list and the counts are never validated against the limits they must fit. I plan one shared predicate for "at most four slots, each naming a node type no higher than 9". The core sizing, viewNodes, PRGO_DATA_Edge_Res and the IO save path will all call it. This is better than the silent clamp the code already uses (k < 4), because the clamp gives a plausible but wrong n, and the caller never learns the registry is bad. Rejecting the type with PR_STS_ERR_VALUE is honest. For PRGO_IO_Save the check has to run before the file is opened, so a refusal leaves nothing behind on disk.

For the count functions, a product or sum that passes 32 bits should return PR_STS_ERR_OVERFLOW and leave *count unchanged. It should not wrap. The 64-bit estimate functions already saturate, and for a bad slot list they will saturate too, since callers compare them against the solvers' 32-bit range anyway. compute_edge_dimx gets the same two codes.

Alignment is the next gap. The data head, the stores and the callbacks' scratch hold pointers and doubles. A block or scratch whose address is not a multiple of 8 should be refused. I am folding that into PR_STS_ERR_NULL instead of adding a new code, because the header already treats "unusable pointer" that way. PRGO_DATA_Init and PRGO_CORE_Init must check alignment, and run the full buffer-size validation, before their first write. Then "a refused call writes nothing" is true and can go in the header.

In the callbacks, every free node's block must lie inside dimX. In res and jac, the edge's rows must also lie inside dimE. Both checks happen before anything is read or written through them, and a violation returns PR_STS_ERR_FAIL, matching what stp already does. CORE_set_Hb_blk needs the same guard: PR_STS_ERR_VALUE when n is below the edge's n, and PR_STS_ERR_FAIL for a block outside dim_x, with H and g left untouched. Each of these goes into the matching comment, so the header stays the contract.

The tests should build a small real graph, for example two se2 nodes and one edge. They should copy its registries into arrays of exactly registry size so that any over-read is caught, then spoil them. Checks to pin down: the good counts first (nnz_J of 18 for that graph); then a dimension product past 32 bits is refused with the counter untouched (probably -22); a slot count above four or a node type above 9 is refused (probably -26); PRGO_DATA_Init and PRGO_CORE_Init leave a misaligned or invalid block byte-for-byte unchanged; PRGO_IO_Save creates no file for a bad registry.